Measuring a media file, meaning counting each stream's payload bytes, reads the whole file through the media helper, and disc files run to tens of gigabytes. The helper's line protocol and batch deadlines must handle this. A measurement reply has to carry 64-bit sizes, a missing duration and any codec text as one line, and a reply that is garbled or of the wrong kind must be refused. A measurement should also get more time as the file gets bigger, while a probe keeps its fixed deadline. Otherwise large files time out and small ones wait too long.

The helper protocol already has a line form for probe replies. A parser refuses anything malformed with the reason "the media helper gave an answer that is not one", and the tests walk a list of bad lines to check that refusal. A measurement needs the same treatment for a reply that carries the container, the file's size and, for each stream, its kind, codec, byte count, one further count and an optional duration. It also needs a request line for the measure operation that keeps a path with a space intact.

The sizes are the tricky part. A file of 50,000,000,000 bytes is past the range of a 32-bit integer, so the fields have to round-trip as 64-bit values. A codec text such as "a b%~" followed by a newline must be escaped so the reply stays one line, and it must come back unchanged. An absent duration must also survive. The parser has to refuse a bare "sizes", a line cut in half, a trailing extra field and negative values. It must also refuse a line where the counts do not fit together, a non-number where a stream should start, and a probe reply passed to the measure parser. An error reply must round-trip as an error for the asked path.

For the deadline I could raise the single timeout for every batch. That still leaves a cap too short for the largest files and wastes time on small ones. Instead a measurement's deadline will be the base plus the file's size divided by a fixed bytes-per-millisecond rate. A probe's deadline stays the base. A file that cannot be stat'ed adds nothing. The sum must saturate at the largest int rather than overflow, since a size of 2^50 would otherwise wrap.

The test will create a temporary file with mkstemp and make it 100,000,000 bytes with ftruncate, left sparse so nothing is written. It will check that a measure batch over that file and a missing path gets the base plus the scaled size. It will also check that a probe over the same file and a measure over only a missing file both keep the base, and that the overflow case clamps. Then the file is unlinked. The test needs unistd and limits for this.